The tests of rendered sound only ever strike plain notes. Nothing checks that the other kinds of MIDI word a user can send (note off, note on with velocity zero, controller changes such as volume, pitch bend, system reset) actually reach the FluidSynth engine and change what comes out. A word could be silently dropped or misread and every test would still pass. I want a test that drives a held sustained note through each kind of word and confirms, from the rendered audio, whether it is still sounding afterwards and, where it matters, at which pitch.

The existing rendered-chord tests build a FluidSynthEngine, send note-on words through play, render, and check pitch with helpers such as PitchHz and Cents. Every word they send is a note on. The packing of status, first and second data byte into one 32-bit word (status plus 256 times data1 plus 65536 times data2) is exercised only for note on. So the engine could mishandle 128 note off, 176 control change, 224 pitch bend or the one-byte 0xFF reset, and no test would notice.

I plan one table-driven test instead of a separate test per word. Each case lists words sent before a short render, words sent after it, whether the tail should still sound, and the expected MIDI note, with 0 meaning pitch is not measured. The structure is the same every time: a held note, one change, listen. A table keeps that uniform, and SCOPED_TRACE names the failing case. To hear whether sound is present I need a loudness measure, an RMS over a time window of one channel. A plucked guitar decays and would blur "silenced" with "died away", so I select program 73 with a program change, 192 plus 256 times 73, which should give a sustained flute. The note is A3, key 57 at velocity 127.

The cases are: a bare note still rings and measures near note 57. Velocity 0 and a real note off both go silent. A volume controller (7) set to zero before the note mutes it. A full upward bend, LSB 0 and MSB 127, lands near 59, which assumes the default bend range is two semitones and probably needs a check against FluidSynth's default. Reset, 0xFF, silences everything. The second render is 0.9 s long, and I measure loudness between 0.6 and 0.9 s so release tails have faded. The threshold is 1e-3 RMS. Pitch is measured at 0.3 s into the second buffer with a 30-cent tolerance, because breath noise and tuning cost a few cents but a wrong bend costs about 200.

If the engine is not ready, the test skips with engine.failure(), as the setup elsewhere probably does. Loudness indexes the samples directly, so the window must stay inside the rendered length. Here 0.9 s equals the buffer length, so that holds. I also need to confirm that play accepts these status bytes, including the single-byte reset, and fix it there if not.